When F11 turns the title bar on for a frame that was shown full screen from the start, the titled window does not reliably fill the work area. It can come back tiny, at the few pixels it was first mapped with. The window manager's maximize and restore from the title bar then leave it too small, showing little more than its title and menu bars. The titled window should cover the work area with its map, tool bar and status bar laid out, and keep at least that size through maximize and restore.

Right now SetDecorated(true) calls ShowFullScreen(false), then at once calls SetSize(WorkArea(this)) and Maximize(). The window manager has not answered yet. It hands back the size the frame had before full screen, which for a frame shown full screen at once is the tiny size it was mapped with, and it stores that as the size a restore returns to. A size asked for before its answer probably counts as the full screen's size, so it is ignored or lost. Maximize then marks the window maximized over that tiny restore size, so the first restore shrinks it.

Instead, before leaving full screen I record the client size as m_fullScreenClient and set m_awaitingNormalSize. OnSizeEvent then waits for a size event, while still decorated, whose client area differs from the recorded one. That event means the window manager has left full screen and its decorations take room. Only then do I clear the flag and call SetSize(WorkArea(this)), without Maximize, so the work area becomes the size a restore returns to. Turning decorations off clears the flag so a stale wait cannot fire later. The header needs the two members. The probe needs a maximized fact, read from both _NET_WM_STATE_MAXIMIZED atoms. A test should press F11 with the menu on, check that the window plus its frame extents covers the work area, then double-click the title bar twice. After each double click, the status bar should sit along the client bottom and the client area should stay within the screen.